The main window has no way to choose the resampling method. A settings file can already name one, such as "cubic", and the window keeps that value when it saves on close. But the user can neither see which method the next run will use nor change it without editing the settings file by hand. I would like the Options menu to offer a resampling choice with one entry per supported method. The current method should show as checked, and picking another should apply to the next run and stay in the saved settings.

The window already carries a resampling value. JobOptions.Resampling is what a run uses, and FStoredSettings.Resampling holds the string that is written back. The existing test shows that a stored "cubic" survives the window's save on close. ShowSettings refreshes the other Options toggles, Onlyheaders1 and Exactprojections1, from JobOptions, but nothing displays or edits the method. The value exists; it just has no control.

I'll add a "Resampling" submenu under Options and build it from ResamplingMethods. Each entry is a checkable action in one QActionGroup, which makes the choices exclusive. That matches how a single method is picked, and it is better than one hand-written action per method because the menu then follows the method list and ResamplingName without duplicating it. The actions get object names made from "Resampling_" plus the method name. ShowResampling can then find the matching action with findChild and check it, and tests can reach the actions by name. Triggering an action sets both JobOptions.Resampling and FStoredSettings.Resampling, so the next run uses the method and the close-time save keeps it. ShowSettings calls ShowResampling so the check mark follows whatever the settings loaded. If no action matches the current name, nothing gets checked and nothing fails. The header needs the two new private members, and the .cpp needs the QActionGroup include.

The test should write "cubic" to the settings and open a form, then check that Resampling_cubic is checked. Next it triggers Resampling_lanczos and confirms cubic is no longer checked, which shows exclusivity. Last, it closes the form and reads "lanczos" back from the settings file. The older assertions that the resampling and ErsRegistration values survive the save stay in the same test.